The lathe picture is drawn by the Qt view widget itself, so the machine's drawing exists only in the GUI. The core should draw the lathe, and the main window should only show that frame and read the mouse. Headless runs and tests would then see the same pixels as the window.

Today createView builds the COrbelView first and asks it for smallLayout(). It then builds the Station with *view_ as the display port inside ControllerPorts, and attaches the station to the view after the panel input, just before the RunLoop is built. The widget implements the drawing calls itself, so no other code can produce the picture. I want the Station to own the core view when no display port is given, and the window to wrap that view. That reverses the order: the station comes first, its layout comes from UsesSmallLayout with default options, and the window is built over *station_->view(). The default options match the old default-constructed widget, so the layout choice should not change. view() must not return null on this path, because no display is passed.

The window must not outlive the core view, since it shows that view's pixels without copying them. The destruction order of station_ against the Qt-owned view_ in CMainFrame still needs a look. The panel input and the RunLoop keep using the same station. Tests should check that the window's backing() matches the core's frame. Resized pictures should be compared with a tolerance, not exactly.